In tool dialogs built from a choice form, such as the Translate window, each radio button stands alone in the toolkit. The form tracks which button of a group is chosen, and the window ticks or clears every button to match. The controls therefore do not behave as a real native group. Keyboard movement within a group and the toolkit's own "one checked" rule are missing, and clearing a radio button by hand is probably unreliable on some ports. Each group of the form should be a real toolkit radio group, wherever its buttons sit on the panel.

Right now `CChoiceDialogPanel` creates every Radio item in item order with `wxRB_SINGLE`. So no two buttons share a native group. `OnChoiceState` compensates by calling `SetValue` with true or false on each button, comparing `form_.RadioValue` with `PositionInGroup`. That keeps the picture right, but the toolkit never knows the buttons belong together. The buttons lose native group behaviour, and the code depends on unchecking radio buttons, which toolkits generally do not expect.

The toolkit forms groups from creation order. A button with `wxRB_GROUP` starts a group, and the following radio siblings join it. Sizer placement does not matter, but the items list can scatter a group's buttons among other controls. So before building the sizers, I make all radio buttons up front, group by group in the order `form.RadioGroups()` gives. I look up each id's item to get its text and set `wxRB_GROUP` on the group's first id. I keep the buttons in a map by id. The layout loop then adds the already-made button at the item's place instead of creating one. Making them all before any other control also keeps a stray checkbox or text field from breaking a group. One edge case: a Radio item whose id is in no form group is no longer created or remembered. That seems acceptable, because such a button has no value in the form anyway. A group id with no matching Radio item is skipped.

With real groups, `OnChoiceState` should only ever set the chosen button to true. The toolkit unchecks the rest of its group. The checkbox and choice branches stay as they are, but they now form their own chain after the radio test. The file's header comment, which describes stand-alone buttons, needs rewording to say a group's buttons are the form's group wherever they are placed. The on-screen test fixture also needs the checkbox, radio and spin-button headers.

A test should open the Translate window and check that the buttons are in their initial states. It should click the second button of a group as the toolkit reports it, then confirm the first button becomes unticked and that the dependent fields and check box become enabled. Exercising another group's click and a spin step in the same window confirms that the events still reach the form.